Several test files carry round-trip and hand-written-document tests that overlap with coverage the suite already has elsewhere. In the untyped binding tests, the full write, read and rewrite check of the filled envelope should go, keeping the suite lean and focused.

The untyped binding test WritesAndReadsBackBoundWildcardAndCollectionMembers does four things. It writes Filled() and compares the output to kFilledXml. It reads kFilledXml into a fresh Envelope and writes it again. It then checks that GetExtras() holds one item whose namespace restriction is "##other". The same trimming is happening in the generated-records, output, date-time span and decimal tests, so I am dropping this test and leaving the narrower UntypedBinding tests in place, such as the one about the wildcard collection stopping at the target namespace. Adjusting the test in place would keep the overlap I want gone.

Once the test is gone, I need to check whether kFilledXml and the Filled() helper are still used by any remaining test in the file. If nothing uses them, they should go too, so they do not trigger unused-variable or unused-function warnings. The "##other" restriction assertion probably deserves a quick look to make sure it is still covered somewhere.